The opener plugin can only send links that the user clicks in the page out of the window, and those links are checked against a fixed built-in URL scope. Pages cannot ask for a URL to be opened, and they cannot ask to show a file in its folder. App authors need both calls to be available to pages, and they need the allowed and denied URLs to come from the app's own permission configuration rather than a hard-coded list.

Today `opener_scope_allows` takes only the URL, so the scope is a fixed default baked into the plugin. `open_url(url)` checks against it and fails with "Not allowed to open url <url>". The plugin reacts only to external navigation and run events and registers no commands. I want pages to invoke "plugin:opener|open_url" and "plugin:opener|reveal_item_in_dir" through `add_group_commands`. The scope should then come from the caller's permission grant, a `context::ScopeGrant` from the permissions header. A URL is allowed when it matches one of the grant's allowed "url" patterns and none of its denied ones. Matching uses shell-style wildcards over the whole text, not a prefix or scheme check, so a trailing `*` is needed to cover paths. I pass the scope as a pointer: a null scope means no grant, so nothing opens, and the same error comes back.

`reveal_item_in_dir` takes an absolute path to an existing item and has to run on the main thread. I need to decide how a relative or missing path is rejected, probably with a clear error. The link-click path in `on_external_navigation` still needs a look, since it used the old one-argument check and must now obtain a grant from somewhere. Command routing probably depends on the app keeping invoke routes. Tests should cover allow and deny precedence, whole-text wildcard matching, the null scope, and a reveal of a path that does not exist.